The fake DNS server used in the tests can only give a name an IPv4 address. It answers A queries, and every other query for a known name gets no answer. Tests need names that resolve to IPv6 addresses, including v4-mapped ones such as ::ffff:127.0.0.1, so that IPv6 resolution paths like private-target refusal can be checked.

Right now `FakeDnsServer::run` looks the name up in `m_names`. If the name is unknown it sets rcode 3. If the query type is 1, it appends an answer: a pointer to the question name, class 1, TTL 0x3c, length 4, and the bytes from `inet_pton(AF_INET, ...)`. Any other type for a known name goes back with no answer. A name configured with an IPv6 string is therefore useless: the AAAA query gets nothing, and an A query would parse the string as IPv4 and fail.

I'll treat an entry as IPv6 when its string contains a ':'. Such an entry answers type 28 with a 16-byte payload, and anything else answers type 1 with 4 bytes. A query of the other family gets an empty answer, which matches how a real server treats a name with no record of that family. The record type byte is taken from the query, and the length byte is 16 or 4. An `in6_addr` buffer is big enough for both families. A v4-mapped string like ::ffff:127.0.0.1 counts as IPv6, which is what we want. A test should check that an AAAA lookup returns the configured address and that existing A lookups still work.